A trace of a run lists every outside call in order, but it gives no hint of when each call began or how long it took. Finding the slow statement in a long update therefore means guessing. Each traced call should carry its wall-clock start time and its duration, with nested calls falling inside their caller's time. Runs that are not traced should not pay for reading the clock.

Right now a CallRecord holds the object, the operation, the arguments, the result and an optional error, and nothing about time. The only timing CallLog has is setTiming. That sums the time spent in the outermost non-event calls into outsideSeconds_. It gives a total cost but cannot point to a single record. So I'll give each record an optional wall-clock start and a duration in seconds. I'll also add a setRecordTimes switch, separate from timing_, because the trace writer wants per-record times and the timing total has a different purpose.

The start is taken from system_clock so it can be printed as a local time. The duration has to come from steady_clock, because the wall clock can jump. So Open keeps a steadyStart next to the record. That means three clock reads per call. begin() fills both when recordTimes_ is set. end() computes the seconds only when started is set, so a record that began with times off stays at zero. An event's time includes what its handlers did. The test must check two things. First, with the switch off, started is empty and seconds is 0. Second, with it on, the starts fall between before and after in nesting order, and the caller's seconds are at least the callee's. TraceWriter turns the switch on and writes the start and ms fields.